The mask of object marks that gets cleared from grid cells (0x418) is written out as a separate local constant in more than one place: the retry reset of the level grid and the release of level parts. These copies can drift apart. Both places should use one shared definition so they always clear the same bits.

In this file, dropListsAndPools keeps a file-local kRetryGridBits of 0x418. When the drop is not full, it passes that value to Game::clearGridBits on the level grid. Game::releaseLevelPart does the same thing on each layer grid, using its own function-local kObjectMarks, which is also 0x418. The two values describe the same thing, the bits that mark objects in cells, under two names. If someone changes one and not the other, the retry path and the part-release path will quietly disagree.

I'll move the value into a shared header under game/support, cell_masks.h, as kObjectMarkMask. I'll include it in both files and delete both local constants. The value stays 0x418, so nothing should behave differently. Any other literal 0x418 or marker-bit uses in the project probably deserve a look too. The existing grid tests cover the clearing paths. A focused check would confirm that a retry clears exactly the object-mark bits and keeps the other bits in a cell, such as the 0x2000 floor bit.